In the log viewer, when the chart is zoomed out, the single-character labels drawn along the top hex row run into one another. The result is an unreadable smear of overlapping glyphs. Labels that would collide with the previous one should be dropped so the row stays legible at any zoom level.

Right now `LogViewer::draw` walks the visible records from `scroll_` to `last`. For each one that isn't empty and doesn't start with 'Z', it draws the record's first character at `xOf(t) + 1`, and it never checks spacing. When zoomed out, consecutive `xOf` positions sit closer together than a glyph in `viewerFont(16)` is wide, so the characters stack on each other. The fix is to keep a running "free" x position, starting at `kChartLeft`. Any digit whose x falls before that position gets skipped. After drawing one, I advance the position past it using `c.textWidth` plus a small gap of 2.

I measure each glyph instead of computing a fixed stride from the zoom level, because actual widths vary by character and font. Measuring also keeps the row correct if the font changes. This is a greedy left-to-right pass, so which labels survive depends on scroll position. That is acceptable.

A test should pin down two things. At a dense zoom, no two drawn labels overlap. At a sparse zoom, every label is still drawn.